Protocol variants are passed around as bare integers, so 0, 1 and 3 carry meaning nobody can read at the call site. The instrument-model table is also split from MainWindow's hard-coded send lists. Model data should sit in one place, and the variant should be a named, type-checked value.

Today MainWindow keeps `int m_protocolVariant`, the observer's `checkModel` takes an `int`, and the tests compare against literal 0, 1 and 3. The model records come from core/app/InstrumentModels.h. MainWindow.cpp also holds its own caption lists (kNoSendFromMenu, kNoSendButton) and matches them against `checkedModelCaption()` through a `listed` helper. I am moving the model table to core/instrument/InstrumentTable.h, with a scoped `ProtocolVariant` enum, so `updateMainControls` can look up the model with `modelByKey` instead of scanning strings. I pick a scoped enum over plain constants because then passing a stray int stops compiling.

This registry test file needs its include swapped to the new header. Its variant column is still an int in the QFETCH data, so I cast `m->protocolVariant` to int in the comparison and keep -1 as the marker for "no model". The conversion only gives the expected result if the enum keeps the old numbering: Unknown 0, Framed 1, NewLines 3. The test should keep pinning the registry-value to key and variant mapping.